Saving a file atomically currently has two problems. First, on POSIX the replacement file always gets mode 0644, so a file the user set to 0600 becomes readable by other users after the first save. Second, when a save fails, the message shows only the raw system text. Users should get a plain Russian explanation for the common causes: no space, read-only disk, no permission, or missing folder. The system's own text should still appear alongside it.

On POSIX, WriteThenRename opens the temporary file with O_CREAT and a fixed mode of 0644, writes to it, and renames it over the target. The rename replaces the inode, so whatever permission bits the old file had are lost. My fix is to stat the target right after the temporary opens and, if that succeeds, fchmod the descriptor to the old st_mode masked with 07777. I use fchmod on the open descriptor rather than chmod on the path after the rename, because the file never sits at the target name with the wrong mode. If there is no existing file, stat fails and the 0644 default stays. I treat a failed fchmod as non-fatal and cast its result to void. The portable part separately resolves symbolic links before calling in, so target is the real file and stat reads its bits.

For the messages, Failed currently appends strerror directly. I'm adding SystemReason(int), which maps ENOSPC and EDQUOT, EROFS, EACCES and EPERM, and ENOENT and ENOTDIR to Russian phrases, followed by the strerror text in parentheses. Any other code returns plain strerror. I declare it in the internal header so tests can call it, and the Windows file gets a DWORD counterpart. Tests should check that each common code starts with its phrase and that EIO comes back unchanged. They should also check that a 0600 file saved through a link keeps 0600, the link stays a link, and the real file holds the new bytes.